Copy to Clipboard and Save to Bitmap should picture exactly the chart that the FRA window draws, meaning its visible drawing area and none of the controls around it. The picture should not come from a fixed-size graph area that belongs to the main window. When no window draws a graph for the current mode, including FRA in a main window that has no mode windows, the request should be refused with "The <mode> mode has no graph to picture yet." This must happen before any file is asked for, and the clipboard must be left as it was.

The main-window test currently starts the window, sends CMD_COPY_CLIPBOARD in FRA mode and expects a 984×276 image, which its comment calls the FRA graph area. It then runs Piezo, LCR and Capture through both picture commands. For each it expects one message naming the mode, and it expects the clipboard to still hold that 984×276 image. The test therefore assumes the main window owns an FRA graph of a fixed size. The picture should instead follow the FRA window's chart. In this test program no mode windows are registered, so every graph area is an empty placeholder and FRA has nothing to picture either.

I am moving the positive check to the FRA window test. After a sweep fills the chart, it sends CMD_COPY_CLIPBOARD through the main window. It then expects the clipboard image to match fra->view_window()->contentsRect().size(), which means the chart and not its controls. That test needs QClipboard included. I don't hard-code pixel dimensions there, because the size should follow the view.

The main-window test becomes a refusal test that covers FRA alongside Piezo, LCR and Capture. There is no longer an FRA copy to leave something known on the clipboard. So I first place a 7×5 red image there myself and check after every refused take that the clipboard image still has that size. For each mode and each of CMD_COPY_CLIPBOARD and CMD_SAVE_BITMAP, the test should show exactly one message with the mode's name. Save to Bitmap has to be refused before any file is asked for, and the single-message check helps pin that down. Whether the picture code already handles an FRA placeholder this way still needs a look.